The main window has three gaps. First, controls on the tool strip only move with the strip when the window resizes; they do not stretch or anchor to its edges the way their design locks say they should. Second, Tab moves through the controls in whatever order they were created rather than the designed order. Third, pressing Return when no control takes it does nothing, when it should press the Identify button, which is the window's default button. All three break how the window is expected to behave from the keyboard and when resized.

Right now `place` positions every control relative to its parent and registers edge locks only when the parent is `m_content`. Anything placed on the tool strip gets a position and nothing more, so when the strip resizes, its children keep their original geometry. The layout test has a special case for strip controls that checks only their top edge, which hides this. I'll give the strip its own `EdgeLocks`, created lazily on the first strip control with the strip's size at that moment as the reference, and keep it in `m_stripLocks`. The strip is itself locked on the content, so its children then follow their locks relative to the strip, and the test can drop the special case and compare full geometry. A separate lock set is better than feeding strip children into `m_locks`, because that one measures against the content and would get the coordinate origin wrong.

For keyboard order, I'll chain `setTabOrder` at the end of `_CreateControls0`: auto-select, the list box, Identify, rotate, scale, then the canvas. A test should walk `nextInFocusChain`, skip widgets that lack Tab focus, and check each step.

For the default button, I'll override `keyPressEvent` so that Return or Enter with no modifiers clicks `m_IdentifyButton`, but only while it is enabled. Because the window only sees keys that no child consumed, a control that handles Return keeps it. Anything else goes to `QMainWindow`. A test with no picture open should send Return and confirm the open chooser is asked for one.